UTF-8 decoding is implemented several times over. The reporter's YAML and JSON writers use a private helper under their text directory, and the value printer and the JUnit XML escaper each hand-roll their own validator. These copies can drift apart. We want one shared decoder that every component uses, so malformed input is judged the same way everywhere.

The YAML scalar analysis in this file calls the reporter-local decoder from "../text/utf8.hpp" through an unqualified utf8 namespace. It uses it to walk code points, flag multiline text on newline, NEL, LS and PS, and count length. The YAML emitter's double-quoted writer and the JSON escaper use the same local header. The value printer's utf8_sequence and the JUnit sequence_length each repeat the lead-byte parsing, continuation-byte checks, overlong minimums, the 0x10FFFF cap and the surrogate rejection. JUnit also rejects U+FFFE and U+FFFF.

I want a single decoder in morvi/utils/utf8.hpp, in the utils::utf8 namespace, returning a CodePoint with value, size and a valid flag. In this file the change is only the include path and the namespace qualification. The behaviour stays the same, provided the shared decode matches the old local one. I still need to check that, along with whether the old header can be deleted. The other two callers keep their own wrappers. They map an invalid result to length 0, and JUnit keeps its extra noncharacter check on top of the shared decoder, because that rule is specific to XML and not part of UTF-8 validity. Tests should pin down overlong forms, surrogates, truncated sequences at the end of the string, and values above 0x10FFFF. They should also check that the YAML multiline detection and length counting still work for the separators above.